When a popup button's menu is open inside a dialog, only the arrow keys reach the menu. Return still fires the dialog's default command and Escape its cancel, so the dialog can close or act underneath an open menu. There is also no way to choose an item or to back out of a submenu from the keyboard. The same happens in the main window's right-click action menu, where Escape can end the program. While a popup menu is open, every key should belong to it. Return should run the selected item, and Escape should close one menu level at a time. Once the menu is closed, the dialog should get its keys back.

Right now guiPopupButton answers WM_GETDLGCODE with DLGC_WANTARROWS while its popup is open. The dialog manager therefore leaves the arrows to the button, but it still handles Return and Escape itself. The existing test pins this down: after walking the items with Down and Up, Return produces an IDOK WM_COMMAND, Escape produces an IDCANCEL, and the menu stays open throughout. That was a deliberate choice, but it is the wrong one. A cancel that ends the dialog while the menu is still drawn over it is worse than losing Escape to the menu. The main window's action menu has the same problem, where Escape would end the program.

The fix on the button side is to ask for DLGC_WANTALLKEYS while the popup is open. When it is closed, the button keeps deferring to guiButton::onWindowProc, so the dialog gets its arrows, Return and Escape back. I considered filtering particular keys in the dialog procedure instead, but that would have to be repeated in every host. The button already knows whether its popup is open, so the decision belongs there.

Return already works in guiTreeMenuDraw::onKeyDown, which clicks the selected item. Escape, however, only clears the typed prefix. I want it to leave one level, as on a desktop: a submenu closes back to its item, and the first popup closes the whole menu. A menu drawn in a plain window should stay put. I'll have the Escape case call m_events->askCloseCtrl(this, false) and rely on the event handler to decide what closing means at each level. Whether each host handles that call correctly still needs checking.

This creates a new state: the submenu is closed while its parent item is still selected. Today right() assumes the submenu exists and calls SelectFirst on popupDraw(). I'll make it check guiMenuPopupIsOpen(m_popup), reopen with openPopup(n) if the submenu is closed, and only then fetch the draw and select its first item. That needs a small query, guiMenuPopupIsOpen, in the popup glue next to guiMenuPopupClose, plus the guiTreeMenuPopup.h include.

There is another edge case. Return or Escape pressed on the first level closes the menu on the WM_KEYDOWN, and then the WM_CHAR for the same key arrives at the button. onKey currently opens the popup whenever it is closed, so that character would reopen the menu at once. I'll make onKey return early on a WM_CHAR below ' ' when the popup is closed. Printable characters and key-downs still open the menu as before.

The test should use a menu with a submenu under b and record clicks through OnTreeClickCB. The sequence should go like this. Down selects a, and Return clicks a with the menu still open. Right enters the submenu at x, Down reaches y, and Escape returns to b. Right reopens the submenu at x, Return clicks x, Left goes back to b, and Down moves to c. After each step I'll check the selection at the deepest open level and the click log, and at the end check that no WM_COMMAND reached the dialog. Then Escape on the first level should close the menu without reopening it and without sending a command. A second Escape should reach the dialog as IDCANCEL, and Down should again move the focus to the next control. The program-level test should check that Return adds the folder and closes the menu, and that Escape closes the menu without ending the program.